The message title "Info" and the information-icon flag are defined separately in more than one source file: once for the main window's messages and once for the version-refusal message. Every message box in the program is meant to carry the same title, with the refusal and the credit showing the information icon. These values should be defined in one shared place so they cannot drift apart.

The main window file defines its own kInfoTitle ("Info") and kInformationBox (MB_ICONINFORMATION) next to its button texts and verdicts. The application file defines its own kInfoTitle and a kInformationIcon with the same value, and uses them for the too-old-Windows refusal. The two copies only match by coincidence. I move a single kInfoTitle and kInformationBox into the header that declares AppState, since both files already depend on it through App_State. I add a comment there: every message uses this title, and the refusal and the credit show the information icon while the verdicts show none.

After that, I delete both local copies. In the application file, the refusal uses kInformationBox in place of kInformationIcon. kPlainBox (MB_OK) stays local to the main window, because only the verdicts use it. Removing the main window's copies matters: a file-local definition with the same name as the header one would clash or shadow it inside the anonymous namespace. While I'm editing the file, I also fold the Window_Open call onto one line. Nothing should behave differently. A test should confirm that the refusal and the credit still show "Info" with the information icon, and that the verdicts still show no icon.